After playback stops, saving a tag edit from the file info dialog on the previously played file should write the tag immediately. Today a deferred edit can linger past the stop and then land on whatever file plays next. That corrupts an unrelated file, and the user's intended edit never reaches the right file.

The existing test, PlayingFileShowsTheStreamAndEditsWaitForStop, fixes the current contract: while a file is playing, a dialog edit is held back and applied at Stop. What seems to break is the case after Stop. The module probably still keeps some notion of the "current" or pending file, or a pending-write slot, so an edit made once playback has ended is routed through the deferred path. It is then flushed at the next Stop, when the playing file is a different one. The fix belongs in the module: once Stop has run, the dialog should see the file as idle and write at once. Any pending state should be tied to the specific path and cleared at Stop, rather than applied to whatever is playing next.

The test plays one file and stops it, edits its title via the dialog, and checks that the tag bytes match right away without another Stop. It then plays and stops a second file with the same audio and tag and asserts that the second file is byte-for-byte unchanged. Writes are allowed generously around each Stop so that a leftover pending write would show up.